Our test files each mix several gtest suite names. This one runs its lock tests under StateRecoveryLock beside the StateRecovery tests, and other files do the same thing. Filtering a run by suite, or finding which file holds a failing test, is harder than it should be. This file also checks how the journal lock's name is built, which has nothing to do with running a recovery. I want each test file to use one suite name. The lock-name check should live with tests about that name, and no test's coverage should be lost.

In this file, three tests use the suite StateRecoveryLock. IsHeldFromTheFirstReadUntilTheOutcomeIsKept checks that the lock is taken before the journal is read and released after the outcome is kept. ALockThatCannotBeHadDoesNotStopTheRecovery checks that a failed lock still gives exactly one rollback. A third test in that suite, NameIsAHashOfThePathWithoutABackslash, checks journal_lock_name. It checks the prefix, the FNV-1a offset basis for empty input, the fixed 16 hex digits, that no backslash follows the prefix, and that both bytes of each code unit affect the hash. It is the only reason this file includes journal_lock_name.h.

I will move the two lock tests into StateRecovery. Their old suite name becomes a prefix on the test name, which gives LockIsHeldFromTheFirstReadUntilTheOutcomeIsKept and LockALockThatCannotBeHadDoesNotStopTheRecovery. The second name reads awkwardly, but the rule is mechanical and makes it obvious where each test came from. The same rule applies in the other files: BudgetedLog goes under Log, ParentPid and Invocation under CommandLine, the Utf16ToUtf8 and Utf8ToUtf16 tests under UtfConversion, and so on. Where the old suite is already a plain word for the file, as with PipeReaderLoop becoming PipeReader and DescribeDuration becoming DurationText, I only change the suite. Nothing inside any test body changes.

I could also rename the lock-name test to StateRecovery.LockNameIs… and keep it here. That would keep the file mixing unrelated subjects, though. It tests a pure function of a path, not recovery. So I will take it and its include out of this file. It must keep running, so I still need to confirm there is a test file for the lock-name code, or create one, and move its assertions over unchanged.

Renames carry some risk. Any gtest filter in build scripts or CI that names a removed suite, such as StateRecoveryLock.* or BudgetedLog.*, would quietly match nothing, so those need a look. The new names must not clash with tests already in the target suites, or gtest will refuse the duplicate definition. After the change, the test count should be unchanged, with the lock-name assertions still run once.